RTF text that switches between \loch, \hich, \dbch and \rtlch runs picks up the wrong font today. Word writes the low-ANSI text's font via \af after \loch, and East Asian fonts come after \dbch. The reader should honour both, so imported text keeps its real font.

Right now bodyWord treats \f as plain formatting through applyFormat, and \af, \loch, \hich, \dbch, \rtlch and \ltrch have no handling visible in this part of bodyWord. So when Word writes something like \loch\af2 for ordinary Latin text, the font named by \af is never applied. Nothing records whether a \f came after \dbch either, so an East Asian font is indistinguishable from the Latin one. I am adding a charClass to State, 0 after \ltrch and 1 through 4 for the other four words. Keeping it in State means it is scoped by groups like every other run property.

\af sets chr.font only while charClass is 1. I am deliberately not mapping every associated font, because Word gives the text's font that way only after \loch. When \f is read, chr.dbch is set from charClass == 3 before applyFormat runs, so the flag follows whichever \f came last. Because CharProps compares with a defaulted ==, a differing dbch probably splits runs. That should be fine, but the consumer of dbch still needs a look. A test should pin down that \loch\af applies the font, that \hich\af or \rtlch\af leaves it alone, and that \dbch\f marks dbch while \ltrch\f clears it. Row left and gap words also get wired to builder along the way.